Only the song form checks a control when the person moves on to another one. Other forms check typed fields even when Cancel is clicked, and leave combo and spin boxes unchecked. A failed check on a hidden tab page stays out of sight. Every form should behave like the song form, and always show the failing control.

Today FormWindow::addField connects each entry's editingFinished to store() and, on failure, calls setFocus and selectAll. Nothing stops this from running when focus goes to Cancel. Nothing stops it from running again while the check's own message has the focus. UpdateSong already guards against both, with its own checkOnLeave and a leaving_ flag, but that only helps the song form. In navigate(), a failed field only gets focus and its text selected, and a failed control only gets focus. If it sits on another tab page, the person sees no sign of what went wrong.

I will move the guard into FormWindow as a protected helper. It will accept a line edit or a spin box, and the leaving_ flag moves with it. UpdateSong then drops its copy of both. A second helper will bring forward every tab page that holds the control, outermost sheet first, then focus the control and select its text. addField, navigate() and the leave check will all use it. Range-checked spins will get the leave check, and so will the album form's media and category combos, through their line edits.

Tests should pin down three cases. Leaving a bad field for another control returns to it. Clicking Cancel does not. A failure found while navigating switches to the right page, including nested tab widgets.